The `same` initialisation in `keptIndexes` is split across two lines in a way that no longer matches how the project's formatter lays out long boolean initialisers. Reflow that statement to the formatter's style so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

In `keptIndexes`, after locating the stored counterpart of an index and confirming it with `IsEqual`, the code sets `same` to true when `index->FilterTypeColumnID` is zero, or otherwise to whether `keepsValues` holds for that filter column. It then walks the index columns, keeping `same` true only while every column keeps its values. The logic is fine. The issue is that the initialiser breaks after the `||` with a hanging indent, while the formatter probably wants the break right after the `=`, with the whole condition on one continuation line that fits the column limit.

I only reflow this one statement. The operands, their order and the short-circuit on the zero filter column stay exactly as they are, so `keepsValues` is still skipped when there is no filter column. Since nothing changes in behaviour, no new test is needed. Running the formatter and the existing tests should confirm the result is stable and unchanged.